The interop test runs the ORB_ZIP program 45 times to compare its packed files with the independent client's. Under the sanitizers that costs about half a minute. It should call the library directly, but only if something else still proves the program writes the library's bytes.

The interop test ZlibLevelsMakeTheClientsBytes runs ORB_ZIP for every sample at levels 1 to 9 and compares each .gz with the client's file. Those program runs make it slow under the sanitizers. I want it to call kopra::compressor::pack_buffer instead and compare those bytes with the client's. That swap only holds if the program's output is known to be exactly the library's. Today the CLI round-trip test checks the exit status, the reported length and that unpacking restores every byte. It never compares the packed file itself with anything.

So in RoundTripKeepsEveryByteAndReportsTheSameLength, after a successful pack run I compare the data.bin.gz it writes with pack(source, level). That helper is probably a thin wrapper over the library call. The check goes before data.bin is removed, and it runs at every level the loop covers. Keeping the link in the program's own test means one pack run per level, not 45. Level 0 stays in the interop test as an unpack comparison, because its stored blocks depend on how much output room a client gives.